The ledger lists (the sale/subul list, the plate list, the state, manage and johap lists, the deadline list) each spell out their own ledger-year condition as `IFNULL(ShowDay, '') >= :LedgerYear`. Because it is copied by hand into every query, the copies can drift apart, and wrapping the column in IFNULL probably makes the filter costlier than it needs to be. Every list should apply one shared ledger-year term. Which records appear must stay exactly as it is today: cars with no show day (NULL or empty) are listed only when no ledger year is set.

Today every ledger list query writes `IFNULL(ShowDay, '') >= :LedgerYear` by hand, sometimes on the bare column and sometimes as `A.ShowDay`. In this file that is the V_SaleShop query in BuildSubulListQuery and the demo-master join in BuildPlateListQuery. The ledger-list queries repeat the same condition, and so does the deadline list. I want a single definition in a small shared header that each of these includes. Because the term sits inside string literals, I am making it a macro that pastes into the literal. That gives me two spellings: one for queries that alias the table as A and one for queries that use the bare column. The `:LedgerYear` binding to gLedgerYear stays as it is, so every caller keeps its existing bind.

The main constraint is that results must not change. The new term can be phrased without wrapping the column in IFNULL, which probably gives the database a better chance at the ShowDay filter. It still has to hold for exactly the same rows as the old expression, whatever text gLedgerYear holds. The tricky cases are a NULL or '' show day against an empty year, a year of only spaces (the string comparison probably ignores trailing pad, so '' counts as equal to '  '), and oddities such as a tab or a leading-space year like " 2". I should not "tidy" those behaviours while rewriting the term.

The test should do two things. First, it should insert cars with a NULL, empty, 20231231 and 20240105 show day, under both a gov-80 and a gov-11 connection and for two search states. With the year empty or blank, all four cars should list. With "20240101" only the last should list, and with "20231231" the last two. Second, it should select from a literal set of days, including a space and a tab, and check that the shared term and `IFNULL(ShowDay, '') >= :LedgerYear` match the same rows for several year strings.